The GUI updater cannot be told where to keep the backups of the controller's values, and it cannot be started to write back a backup file. An operator whose update was cut off after the flash has erased the controller needs to launch the wizard directly at the restore step with a chosen backup. The operator also needs to place backups in a folder of their choice instead of the default backups/ folder in the application data folder.

Today parseCommandLine knows only --port, --demo and the hidden --screenshot. It fills GuiOptions with the port paths, the screenshot path and the demo flag, so nothing on the GUI command line reaches the session's backup folder or the window's restore entry. The CLI path already parses --restore and --backup-dir, and I want the GUI to accept the same names with the same meaning, so that a backup path printed for one mode works in the other. I am adding two value options, "backup-dir" with DIR and "restore" with FILE. Both have help texts, and I register them between --demo and the hidden --screenshot so the help output stays grouped. Their values go into new GuiOptions fields, backupDir and restorePath.

An empty value keeps today's behaviour. runWindow then leaves the session's default backup folder in place, and without --restore it offers an unfinished restore instead of starting one. QCommandLineParser already reports a missing value as a parse error, and that error goes through the existing refusal path. The restore start must not fire during a screenshot run. A GUI test should check that both values end up in the GuiOptions fields unchanged, including paths with spaces and the --restore=FILE form.